In the NEC-2 engine, the structure-size check counts patches as they appear in the cards. But every patch that a wire ends on is later cut into four. A deck of many short wires, each ending on the centre of a small patch, therefore passes preparation without any warning. It then grows well past the equation limit, in one case past the int range of the matrix, and the run fails in the solver. Such models should be refused at build time, with the usual "too large" error that names the count after cutting. When that happens, no patch should be cut and no link should be left set.

Today, `link_patches` in `connect_segments` goes through every patch and segment. When a free segment end sits within the tolerance of a patch centre, it sets `end1_link` or `end2_link` to `patch_link_base + p` and calls `subdivide_patch(p)` right away. It returns nothing, so the size check that runs when the cards are read never sees the three extra patches each cut adds. I plan to move the patch linking into its own file. Before anything is linked or cut, it will count which patches will be cut. If segments plus twice the final patch count go over `equation_limit`, it fails with `too_many_equations`. `link_patches` will return an int, and `connect_segments` will return early when that value is negative. A cheaper option would be to roll back after cutting, but the quarters and links would already be in place, and a refused build has to leave the geometry as it was. The error needs the same triple shape as the existing check: the limit as the value and the grown count in `extra`.

For the tests, I'll use 20 copies of a wire ending on a patch centre. That is 60 equations as given and 180 after cutting. With a limit of 179 the build must fail with the triple {0, too_many_equations, 179} and extra 180, keep 20 patches, and leave every `end1_link` at zero. With a limit of 180 it must build 80 patches, and wire w must link to patch `1 + 4*w`. At the deck level, 6000 copies should be refused before any run, with the refusal text naming 54000.